The cycle collector runs a pass once the objects double or once the player's allocator and the array slots grow by enough bytes. Strings live on the C++ heap and are not counted. A movie that leaves only a few unreachable cycles, each holding a string of about a megabyte, never reaches the object threshold, so its memory grows without limit: 200 frames of churn hold about 210 MiB. String bytes should count toward the byte trigger so that such cycles are freed, and there should be a test that pins this down.

Today ScriptBytesInUse adds GAS_ArraySlotBytes to the allocator's live block bytes, and the pass trigger compares that total against the total after the last pass plus MinCyclePassBytes, or against half again as much as the total after the last pass. Array slots were added for this exact reason: they come from the C++ heap and the allocator statistics miss them. Strings have the same blind spot. A script that makes one object cycle a frame, each holding its own long string, keeps the object count low and the allocator totals nearly flat. No pass runs, and the strings pile up.

The fix follows the array-slot pattern. The context already has GetLiveTextBytes, and I add it to the sum in ScriptBytesInUse. That means the function has to stop being static and become const, since the live text count belongs to the context. I also update the header comments to say that strings count too. I prefer this to forcing passes on some other schedule, because it reuses the existing thresholds and keeps the rule "never while a script runs" unchanged.

The test builds each string by doubling a frame-tagged 15-letter seed 16 times, which gives roughly 1 MiB per string, unique per frame. It creates one such cycle per frame and advances 200 frames in steps of ten. Over the whole run it tracks the largest rise in GetLiveTextBytes above the starting value and expects that peak to stay under twice MinCyclePassBytes. It also expects at least one cycle pass to have run. Finally it checks that the log never mentions "limits of strings", so a string-size cap cannot be what frees the memory in place of the collector.